Building the MUSCL pass for the edge-state sweep makes the caller work out a boolean from `phi_min` and `mvFiniteVolume::eps` by hand, even though `phi_min` is already handed to the pass. The flag should come from the pass's own inputs so the two cannot drift apart.

Right now `musclEvrEdgeStates` aggregate-initialises `mvDipKernels::MusclPass`. It passes the surfaces, a field bundle that already holds `phi_min`, `dt`, `run.h_min`, and then a separate boolean `phi_min >= mvFiniteVolume::eps`. That boolean depends only on data the pass already gets. So every call site has to repeat the same comparison, and a caller that passes a different `phi_min` in the two places, or uses a different threshold, would silently build an inconsistent pass. I want a small factory in `mvDipKernels` that takes the surfaces, the field bundle, `dt` and `h_min` and derives the flag itself with the same `>=` against `mvFiniteVolume::eps`. I prefer that over adding a constructor or default member initialiser, because it keeps `MusclPass` a plain aggregate for the kernels.

Any other place that builds `MusclPass` directly probably needs the same switch; that still needs a look. A test should build the pass through the factory with `phi_min` just below, exactly at, and just above `mvFiniteVolume::eps`. It should confirm the derived flag is false, true and true, matching the old inline expression.